The end-to-end format test only checks that the title, artist, album and track number survive tagging for each newer audio format. It never checks the year or the genre. Related unit tests are being trimmed, so this end-to-end test should also prove that date and genre tags come through as YEAR and GENRE in song info for every listed format.

Today the test builds a file per format with ffmpeg, passing title, artist, album and track. For each song it then reads /getsonginfo and looks for the TITLE/ARTIST/ALBUM block and "TRACK 3". The narrower tag-reading tests are being reduced to frames the generator doesn't write, and the library view, html render and startup tests are being merged or dropped. So the end-to-end test should carry more of the field coverage. Year and genre are the two keys among the common ones it doesn't touch, and ffmpeg's date and genre metadata map onto each container's native fields. Adding -metadata date=1957 and genre=Jazz to the shared tag string covers every format at once, with no per-format cases.

For the checks, I loop over the expected lines ("\nTRACK 3\n", "\nYEAR 1957\n", "\nGENRE Jazz\n") and print the missing line along with the info on failure. That way a format that drops only one field shows which one. I look for each line on its own rather than as one block, because the order of YEAR, TRACK and GENRE in the output may differ. The genre is a plain word, not a numeric ID3 code, so it should come back as written.